The batch conversion only knows the object's four datums and five input kinds. Belgian users need today's systems: ETRS89 as a datum, Belgian Lambert 2008 coordinates as an input kind, and the national agency's BD72 → ETRS89 grid with hBG18 heights. These should be reachable through the batch call with its extended extra options (version 2), so that large point sets can be converted to and from current national references. The per-point object must keep its five kinds and refuse the new one. Callers sizing their text buffers also need widths that account for the messages these conversions can produce.

Today CheckInput accepts an OrigType only between mvMgrs and mvDegMinSec, and a datum only between mvEuropeanData1950 and mvNTF. The switch on required columns treats mvLambert72 as the only kind that reads X and Y. BatchConverter always runs the existing paths: a grouped lane path when batch::SelectedPath allows it, and the scalar path otherwise. Both feed points into a ZedizAdo state through PutPointOn. WidthsOf sizes the Error column from LongestMessage alone. So a Lambert 2008 point or an ETRS89 datum is refused with MORVANE_E_KIND or MORVANE_E_DATUM before any work is done.

I widen the bounds to mvLambert2008 and mvETRS89, and I let mvLambert2008 share the X,Y column check with mvLambert72. The real conversion belongs in a separate survey component, because the object cannot represent these systems. In the converter's run loop I read the survey options from the extra structure. When survey::Needed says the input or the options call for that route, a survey::Converter handles every point in the range, and I write its failure through the same PutOutputs and PutZone calls. That keeps the output contract identical. I also tell the survey converter whether any object-side output column was requested, via a helper that checks each output pointer except Error, plus UtmZone and Hemisphere. That lets it skip work nobody will read. I prefer this over forcing the new kinds through the lane groups or PutPointOn. Those are built around the object's state, and adding datums there would break the promise that the object keeps its four datums.

The survey converter probably needs to build object states for points that finally land in an old system. For that reason PutPointOn stops being file-static and TextAt moves out of the anonymous namespace; I expect batch_points.hpp to declare them. The anonymous namespace has to be closed around TextAt and reopened before CheckInput, so that the other helpers stay local.

PutPoint, the single-point put onto an object, also uses CheckInput. With the wider bound it would accept mvLambert2008, so it needs its own check that refuses any kind above mvDegMinSec with MORVANE_E_KIND before CheckInput runs. The header comment already says the object keeps 1..5.

Option validation must happen up front, alongside CheckInput. Both ConvertBatch and BatchWidths call survey::CheckOptions and return its code, so bad options are refused as a whole before any point is touched. WidthsOf now takes the options and raises the Error width to survey::LongestMessage when the route is needed. Otherwise a caller's error buffer could be too narrow for the survey messages, and Wide would fail only at conversion time. For these reasons BatchWidths gains an overload that takes a BatchExtra. The old overload, and the ConvertBatch overload without an extra, now pass a zero-initialised BatchExtra with only size set. That avoids listing fields positionally, which would break as the struct grows.

Tests should pin the following down:
- Kind 6 and datum ETRS89 pass CheckInput, and values just beyond them are still refused.
- Lambert 2008 input with a null X or Y gives MORVANE_E_NULL_POINTER.
- PutPoint refuses kind 6.
- The Error width grows only when survey options or kinds are involved, and stays unchanged for old calls.
- Invalid survey options are refused by both ConvertBatch and BatchWidths.
- Results for old-style calls are unchanged on both the scalar and the grouped paths.
- Zone columns are filled on the survey route.